The tool tests repeat the same boilerplate in several files. Each one builds its own tool executor, wraps the name and arguments in a pending call and waits for the coroutine result. Data-driven tests declare their columns one `addColumn` call at a time. The screenshot test also starts and manages its own Xvfb process before the application exists. That ties a single test to process spawning and display plumbing. I want the tool-running and column setup shared across the tool tests, and the screenshot test free of server management, so the tests stay short and consistent. The real-display check should still run whenever an X display is present.

Today the screenshot test carries a lot of machinery that has little to do with screenshots. An `XvfbServer` class opens a pipe and spawns `Xvfb` with `posix_spawnp`, asking for `-displayfd` and a 2560x1440x24 screen. It reads back the display number and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. On teardown it kills and reaps the child. `XvfbGuiApplication` inherits from it privately so the server is up before `QGuiApplication` connects. `primaryScreenOfARealDisplay` skips when the static `s_available` flag is false. On top of that, `execute` builds a `ToolExecutor`, wraps the call in a `ToolCall` with a fixed id and `ToolStatus::Pending`, and blocks with `QCoro::waitFor`. The file-actions test and the application-control test each keep their own `run` helper that does exactly the same thing.

The need is duplication and misplaced responsibility. Three copies of the executor wrapper differ only in their parameters (order, defaults, and the screenshot copy taking a capture rather than services) and in the id string ("id" in two files, "call-1" in the other). That suggests the id never matters to the results, which are plain strings. I'll move the wrapper into one shared test header. It will take the services first, then the tool name, then optional arguments. With that order, the call sites that pass explicit services (`macServices()`, the capture services) read naturally, and the file tests pass `{}`. The `_data` functions get the same treatment. A variadic helper that takes the column types as template parameters and the names as strings replaces the runs of `QTest::addColumn`. Where it lives exactly still needs a look, probably next to `addRow` in the test support code.

For the display, I could keep the Xvfb code and just move it into a shared base. But spawning a server inside one test binary is the wrong layer. Whatever runs the tests is the natural place to decide whether an X server exists. So the test becomes a plain `QGuiApplication` under `TOVRA_TEST_MAIN`, and the skip condition asks Qt directly: anything other than the `xcb` platform means there is no real screen to capture. That drops `<spawn.h>`, `<sys/wait.h>`, `environ` and the rest of the POSIX includes from this file.

That choice has edges. The old code guaranteed the screen size because it chose it. Now, if the test runs under xcb on a display that is not 2560x1440, the `QCOMPARE` on the primary screen size fails rather than skips. Whoever provides the display for the test run has to supply that geometry. I need to check the build or runner setup so it still does. A Wayland session, or plain offscreen, now skips, which is the intended outcome. The offscreen platform still has no primary screen worth capturing, and the skip message should say "no X server" rather than "no Xvfb".

The other tests change only mechanically. Every `run(...)` becomes the shared call with services first. In the file tests that means `{}` as the first argument. The comment that explained an empty `literal` column in the macOS open/close data has to survive as a comment above the new column declaration, since it documents the refusal case. The `execute` helper in the screenshot test stays as a thin forwarder, so its callers keep their shape.

For verification, the existing assertions are the specification. Every results row, the read/write/list file cases, the osascript literal quoting, the error paths and the screenshot scaling rows (2560 halved to 1280, 1280 kept, 1000 not enlarged) should pass unchanged through the shared helper. The real-display case should run and find a 2560x1440 primary screen captured down to 1280x720 when an X display of that size is provided, and skip cleanly when none is.